When the market stream reconnects after a cut, the order book does not recover correctly. After a long outage the exchange may number its depth diffs anew, lower than before. Every one of them is then dropped as old. The book stays frozen at its pre-cut state and is still shown as live. The book should instead start over on each new connection: the old levels stay visible but are marked as resyncing. A fresh snapshot is taken by the exchange's procedure, the buffered diffs are applied to it, and the book becomes live again only once it is whole.

Today the sync logic treats diffs on a new connection as a continuation of the old stream. It compares their update ids against the last applied id. If the exchange restarts its numbering lower, say at 45 after the book reached 1002, every diff fails that check and is discarded. The stream is live, so nothing marks the book stale, and it sits unchanged while looking current. The root cause is that a connection boundary carries no meaning for the sync. The ids only make sense within one connection.

I want OrderBookSync to learn about connections through a `new_connection()` call. When the book has already taken diffs on the current connection, that call should bump the generation and put the sync into a resyncing state. The generation guards against late snapshot replies, so an in-flight reply from the old connection is then rejected. The current book must stay on screen rather than being cleared, because blanking the panel on every reconnect is worse than showing it dimmed. I will also not fire the snapshot request at once. The request should wait for the new connection's first diff, the same way the initial sync works, so the snapshot is fetched while diffs are already being buffered and can straddle it.

There are two edge cases. First, a connection that opens before any diff should not disturb a pending request. That covers the very first connect, or one triggered by a symbol switch that already reset and requested. So `new_connection()` must keep the generation when no diff has arrived yet. Second, when the book is off (reset with an empty symbol and inactive), a new connection must change nothing. In the new state, buffered diffs older than the snapshot are dropped, and a diff straddling the snapshot id is applied. After that the sync is no longer resyncing.

The test should pin all of this down. The first connection keeps the generation and makes one request. The second connection changes the generation, sets resyncing, and keeps the bids, with no extra request until a diff with lower ids arrives. That diff triggers the second request with the new generation. The final book should be {{20,5}} bids and {{21,4},{21.5,1}} asks at id 53. The off case stays inert. Elsewhere the stream client must call `new_connection()` on each session, and the order book view needs a "syncing..." note with dimmed rows while resyncing.